When `clientadm list` has to give up on the agent, either because its output passes the 16 MiB size cap or because it is still running at the 10 s read deadline, the tool prints whatever devices it parsed and exits 0 without saying anything. The user cannot tell that the device list is incomplete. A truncated listing then looks the same as a complete one. list should go on printing what it can and exiting 0. It should also write a one-line warning to standard error that names which limit was hit and says the devices before the cut are listed.

Today list treats two failures of the agent the same way. One is an agent that floods its output past the 16 MiB cap. The other is an agent that never exits and is cut off at the 10 s read deadline, then killed after the 2 s reaping grace. In both cases list parses as far as the data goes and exits 0. The tests pin standard error to be empty for both. That silence is the problem: the listing is partial and nothing tells the user. In the flood case only 256 of 1600 devices come out.

The behaviour I want to keep is "print what you can, status 0". The agent is a live source, and a broken one should not stop the stored clients from being listed. I don't want to turn truncation into an error status, and I don't want extra rows in standard output. Scripts read the pipe-separated listing, so that format stays untouched. A single warning line on standard error fits best. Its text is "Warning: the agent's output was cut at its <limit>; the devices before the cut are listed". The limit reads "16 MiB size cap" or "10 s time limit", so the two causes can be told apart. The reading code presumably already knows which limit stopped it, since it stops either on byte count or on the deadline. What still needs a look is how that reason gets back to wherever list writes its standard error. It probably comes back as a status from the agent reader rather than as a printed message deep inside it.

There are edge cases. An agent that exits normally within both limits must produce no warning. An agent whose output is exactly at the cap should probably not count as cut. The warning goes out once per run, and never on standard output.

For the tests, the flood test should pin the exact size-cap message. The never-exits test should pin the exact time-limit message while keeping its elapsed-time bound and its check that the agent is killed. The header comments should say that list reports the cut. The segment-fault tests keep expecting an empty standard error.